CSV tracks that put the day in its own "Date" column and only the time of day in "Time" (as many apps and gpsbabel write them) are read as damaged, because each row's time is read alone. Such files should read, with the day taken from the date column.

Today the reader takes each row's time from the time column alone and hands it to rowTime. A bare "02:15:30" has no day, so it reads as neither ISO 8601 nor Unix time, and every row is damaged. The header already picks out the time, latitude and longitude columns by name. I want it to also note a column folded to "date". When the time field holds no "-" or "/", so it is only a time of day, I join the date, a 'T' and the time, then parse that as ISO. A time that already carries a full date, like "2009-05-03T02:15:32Z", is used as it stands and the date column is ignored. The joined text lives in a member string, so the string_view stays valid.

fieldsNeeded must count the date column too, or a short row could index past its fields. The file's opening comment should name the new form. The test should cover a slash date with a plain time, a dashed date with fractional seconds and "Z", and a full ISO time next to a date column. Each must land on the right second.